When no language file is loaded, the program shows its lookup keys to the user instead of real text. Message boxes label their confirm button "Ok", and stream descriptions read "Channel_JointStereo" or "Channel_Stereo". Without a language file, every key the program looks up should still reach the user as proper wording in their language, for example "OK" on the confirm button and "Joint Stereo" in the info output. The dialog tests should check for the button texts users will actually see, not the raw keys.

Today `GetVar` returns `manager.Messages.value(VarName.toLower(), VarName)`. If no language file supplied the key, the caller gets the key back unchanged. The message-dialog tests depend on this. They find the confirm button with `ButtonNamed(d, "Ok")` and expect the button list `{"Ok"}` or `{"Ok", "Cancel"}`, so they pass only because the key "Ok" leaks straight through as the label. The info command has the same cause and prints "Channel_JointStereo" where a person expects "Joint Stereo".

I want a fallback table of every key the program looks up, each with a Russian and an English text. `GetVar` checks the loaded messages first, so a language file still wins. It then compares the key against the table without regard to case, the same way the loaded messages are keyed by lowercase, and picks the text through `TLangText::ForUser()`. Only a key that is in neither place comes back as itself. I could have put these defaults into the loaded message map when it starts up, but a separate lookup leaves the loaded data untouched and keeps "was this supplied by a file" a separate question. For that I make `HasKeyText` say whether a key has any text at all, from the table or from a loaded file.

In the dialog tests, "Ok" becomes "OK" in three places: the click in the error box cases, the click in the question cases, and the Ctrl-click in the check-box and copy test. The two expected button lists change the same way. "Cancel" and the title "Error" stay as they are because their English texts match their keys. The `ButtonNamed` lookup has to change together with the expectations. Otherwise it finds no button, and the click cases fail.

There is a catch. `ForUser()` chooses Russian or English, so these tests probably assume an English environment. On a Russian setup the button would read "ОК" and the lookup would miss. It is worth checking how the test setup fixes the language before relying on "OK". The info command tests also need their expectations updated to "Joint Stereo" and "Stereo".

The dialog tests should fix the user-visible labels: a confirm button reading "OK" beside "Cancel", an error box titled "Error", and each way of closing the box still giving the same result as now. Every Enter, Escape, close-box and click case keeps the result it already expects.